Attribute definitions do not survive a DXF write-and-read cycle intact. An ATTDEF written inside a block definition loses its rotation and text style. A top-level ATTDEF has its rotation written under code 50 as a raw radian value rather than in degrees. The reader also ignores code 50 entirely. Both kinds of ATTDEF should come back with the same rotation and text style they were written with.

Today two writers produce ATTDEF codes. The `EntityWriter` visitor emits position, height, rotation via `out_.real(50, ...)`, the texts 1/2/3, flags 70 and style 7. Because `real` is used, the radians stored in `AttDefEntity::rotation` go out unconverted. The block writer has its own `write_attribute_definition`. It emits 1, 2, 3, 10, 40 and 70 in a different order and never writes 50 or 7. As a result, a block's attribute reads back with the default "Standard" style and zero rotation. On the reading side, `attdef_from` has no code-50 handling at all.

Rather than patch both copies, I'll pull the field writing into one function, declared in the header beside `write_entity`. It will use `out.degrees(50, ...)`. The entity visitor calls it after `begin`, and the block writer calls it after emitting the literal `0/ATTDEF` record header. Any future field then lands in both places. The reader gains `r.angle_or(50, 0.0)`. Expected output strings in the tests need updating. A rotation of 0.5 is now written as 28.64788975654116, and the block ATTDEF now carries 50 and 7 in the entity ordering. The round-trip test should give the block copy and the top-level copy different rotations, then check that each rotation and the style come back as written.